Today the mirror setting is read only once, when the store opens. Switching the mirror on, switching it off or pointing it at another folder has no effect on a running program until it restarts. A running program should pick up each of these changes.

Right now Store::open calls attachConfiguredMirror once. That function reads mirrorFolderSetting, returns nullptr when no folder is set, and otherwise attaches a new mirror. It can start a mirror or replace the one already attached, but it can never stop one, and nothing calls it again after the store opens. I am replacing it with followMirrorSetting. This function compares the setting with attachedMirror. It clears the observer when the setting is gone, keeps the active mirror when its root() still matches, and otherwise attaches one at the new folder. Calling attachMirror on every poll would be wasteful, and the comparison makes repeated calls cheap while the setting stays the same. The function is noexcept. If an exception happens, such as no thread being available or a relative setting, it returns whatever mirror is attached, so the next poll tries again.

This has to run outside the store's lock. Stopping a mirror waits for its thread, and that thread reads the store. So the store gets an onPoll hook that runs before try_lock. StoreConnection gets an opened callback, and LocalOutlook wires both to followMirrorSetting. The store itself stops including mirror_setting.h. The test helper must now write the setting too, because otherwise the poll would detach the mirror. Tests should cover starting, moving and stopping the mirror through the setting.